The struct that describes what each parameter item code carries is named `ItemSpec`, and its lookup is `FindItemSpec`. The name does not say what the record holds: a value size and whether the value is length-prefixed, which is the item's wire format. The name should say that clearly across the gateway and router item tables and the item helpers.

Today `ItemSpec` holds `Code`, `ValueSize` and `LengthPrefixed`. `FindItemSpec` does a linear search of a table for a matching code. `ItemAppender` and `SplitItems` use the entry they get back to check and size values. "Spec" is vague. What the record actually says is how the value is laid out after the code byte. So I am renaming the type to `ItemFormat` and the lookup to `FindItemFormat`. I am not adding a typedef to keep the old name, because that would leave two names for one thing. The local variables called `spec` become `format`, so reading the code stays consistent.

The rename has to reach several places: the `ItemAppender` constructor parameter and its `table_` member, and the table parameter of `SplitItems`. It also has to reach `GatewayItemTable` and `RouterItemTable` with their constexpr arrays, `GatewayItems` (14 entries) and `RouterItems` (17 entries). Behaviour must not change at all. The appender's length-prefix and fixed-size checks, the `AppendText` truncation to `ValueSize - 1`, and the refusals in `SplitItems` all stay as they are. The existing tests only need the new names. Any test that compiles and passes should show that the tables and lookups still give the same results. Other callers of the old names still need a look.